Game state is split today. The script engine carries pointers to particles, the world, graphics, sound and the other subsystems, and some of them stay null until something wires them up. Tests that need a world build their own stack World and attach it by hand, and they have to remember to detach it afterwards. The runner should be the single owner of every subsystem, with a fixed construction order and teardown in reverse, so that built-ins and tests reach everything through it. The particle tests should then use the runner's own particle state and world and stop assembling pieces themselves.

The particle fixture gets its state through `*w.engine.particles`, which dereferences a pointer held by the script engine. `SeededRun` reads `w.engine.particles->System(0)` the same way. Three tests make a local `World world(w.game, w.engine)`. One of them, the effect-duration test, also sets `w.engine.world = &world` and must reset it to nullptr at the end, otherwise the engine keeps a dangling pointer. That manual wiring is the problem in miniature. The engine keeps raw pointers to subsystems it does not own, and every test or caller has to set and clear them in the right order.

The runner now owns `ParticleState particles` and `World world` by value, along with graphics, sound, data structures and the rest. The engine keeps a `Runner& runner` in place of the subsystem pointers, and built-ins take a `Runner&`, as the particle actions now do with `r.particles`. In the test file this means `state()` returns `w.runner.particles`, and each test binds `World& world = w.runner.world` instead of building one. I considered leaving each test with its own World and pointing the engine at it, but that keeps the very pointer I am removing. Using the runner's one world matches how the game runs. The trailing `w.engine.world = nullptr` goes away because the engine no longer has a world member.

There is an edge case in sharing the runner's world. `AttachParticles(world, state())` now installs hooks on a world that lives as long as the fixture, not one that dies at the end of the test. That is probably fine because each fixture builds a fresh harness, but the harness's lifetime still needs a look. The effect-duration test sets `world.fps = 60` on the shared world. I should confirm that `w.room.Speed` and the runner's world both feed `EffectSpeedFactor` the way the old engine-pointer setup did.

The harness behind `w` also has to change: it now exposes `runner` where tests used `engine` for subsystems. Other test files that use `engine.particles`, `engine.world` or the other removed pointers need the same rewrite. The existing assertions should still hold unchanged: a seeded run repeats particle for particle, `clear_particles` on room entry empties both effect systems, automatic update turns on and off, and effect life stays at 30 at higher room speeds.